The main window has no way to reach the typist's own records and preferences. There is no profile details view, no advanced stats, no create-profile screen, and no data transparency view. Options like sound, visual feedback, window size and UI scale cannot be changed there, and nothing tells the typist after a lesson that a new daily learning summary is ready. These screens are wanted so typists can see and adjust what the app keeps about them.

The TypingApp header currently declares the developer-tools screen, the quick-feedback placeholder and the baseline check, but nothing that covers the typist's records or settings. The controller side is gaining the logic for these screens: sound and visual-feedback toggles, apply_window_size and apply_ui_scale, profile and stats text, and today's learning story. So the window needs matching members that render them. I'll keep each screen in its own file under ui/screens/, as the options and today-summary files already do. The header then only gains declarations, plus includes for QDialog, QPushButton and QVBoxLayout, which those files and the new member use.

The toggles should call into the controller and then redraw the options screen, so the label reflects the new state. create_today_summary_card takes a parent, title and body so the summary screen can reuse one card style. I'll also hold the "New Summary Available" popup in a QPointer<QDialog>. That lets me tell whether the popup is still open without keeping a dangling pointer once it closes. The popup should appear only once per run after a completed lesson. A test should pin down that rule, and also check that toggling flips the button text.